Today an infected message is always silently dropped. The client gets "250 Mail accepted", and the sender never learns the mail went nowhere. Operators want a way to choose instead to refuse the message with "554 5.7.1 Message rejected: infected (NAME)". That way the sending side bounces it and knows why. Dropping stays the default, chosen with `--on-infected drop|reject`. Separately, XCLIENT and XFORWARD from clients should only be relayed for addresses listed in `--trust-forwarding`, and refused from everyone else. The counters should show how many infected messages were rejected.

In HandleScan, an infected verdict sets nScanResult to 1 and bumps both infected and dropped. It logs "dropped", optionally quarantines, and returns, so the plug-in answers as if the mail was accepted. I want a second outcome selected by m_settings.onInfected. For reject, I set nScanResult to a distinct kScanResultReject and put the signature name into szInsertText so the plug-in can build the 554 line. I reuse that field rather than adding another to ScanRequest because the plug-in already reads it. The plug-in probably trims the name to fit a reply line. My job is only to fit the field: copy at most sizeof minus one bytes, terminate, and replace any embedded NUL with '?' so the name isn't cut short. Rejected messages count under infectedRejected, not infected or dropped. LogCounters then reports infected as the sum of both with a "rejected" subtotal. The case body needs braces now that it declares locals, and quarantine still runs in both modes.

For forwarding trust, HandleCallback gains a branch for kCallbackCodeConnection. It fires before the connection's first read, so c->clientIp is already the accepted peer's address, or the PROXY header's when behind a balancer. I answer kConnectionTrustForwarding when trustForwarding contains that address and 0 otherwise. I also guard against a null connection. The plug-in side that honours this code and emits the 554 probably still needs a look.

Options parsing needs `--on-infected` accepting reject and drop, with drop as the default. `--trust-forwarding` takes a comma list of CIDRs and rejects a non-canonical prefix like 127.0.0.1/8. Tests should pin the default, both names, the bad values, and membership (127.0.0.1 and ::1 in, 127.0.0.2 out). Ideally they also check that a long or NUL-bearing signature ends up truncated and terminated.